The About dialog can only be closed with the mouse, either through its Close button or the window frame. Pressing Escape should close it as well, matching how dialogs usually behave. This matters because the rest of the window is being made usable from the keyboard.

Today `App::_about` builds the dialog as a plain widget with a Close button wired to `QWidget::close`. Because it is a plain widget and not a `QDialog`, it gets no built-in Escape handling. Nothing listens for the key, so a keyboard user has to reach for the mouse. Other work in the app is adding Return and Enter shortcuts and mnemonics such as Ab&out, so the dialog should fit in with that. The simplest fit is a `QShortcut` on Escape, parented to the dialog and connected to the same close slot the button uses. Turning the widget into a `QDialog` would also give Escape handling, but it would change how the window is set up and how it behaves. The comment deliberately keeps it as a free window, not transient for its parent.

Parenting the shortcut to the dialog keeps it in the default window context, so it fires only while the dialog is the active window. It should not catch Escape in the main window, and it is deleted along with the dialog. The closing path is the button's, so the result is the same whichever way the user closes it. A test should open About, send Escape to the dialog, and check that the dialog is no longer visible. It should also check that Escape sent to the main window does nothing to it.